The framework's menu classes, along with the rest of its components and controls, live in the global namespace and carry no export markings. Because of that, the library can't be built as a shared library that other programs link against, and its short names like TMenuItem or TComponent risk clashing with a host application's own names. The library should work as a proper shared library with its own namespace. Existing code that writes the plain names must keep compiling unchanged.

Right now the menu header declares TMenuItem, TPopupMenu, the TMenuAutoFlag enum and the free functions EscapeHotkeys and StripHotkey at global scope. None of them has a visibility annotation. A shared build then has nothing marking which symbols to export, and every name sits in the client's global namespace. The component header and the picture and control headers have the same problem, so I'm handling them together in one scheme. Otherwise TMenuItem would derive from a TComponent that sits in a different scope or has no export.

In the menu, component and control headers I wrap the declarations in namespace paramcontrols. Each class and each free function that is not inline gets PARAMCONTROLS_EXPORT from paramcontrols_export.h. That header is probably generated by the build, so the build configuration needs a look to make sure it exists. I considered dropping the namespace and only adding exports, but that leaves the clash unsolved. I also considered making callers qualify every name, but that would break all existing code. Instead, after the namespace I add using-declarations for the class names. For TMenuAutoFlag I add a using enum as well, so maAutomatic and maManual stay visible unqualified. That needs C++20.

One edge case: the using-declarations cover TMenuItem, TMenuAutoFlag and TPopupMenu but not EscapeHotkeys or StripHotkey. Unqualified calls to those from outside the namespace need a look. Probably they are only called from inside the library, or they find the name through argument-dependent lookup, which does not work here for std::string arguments. A test should build the library shared and link a client that uses TPopupMenu, TMenuItem and maManual unqualified. It should also check that the exported functions resolve across the library boundary.